Logs can still carry part of a secret when it sits inside text that is later quoted or decoded. A string inside a JSON value printed as plain text, such as an escaped password, or a percent-encoded JSON or quoted "otp" in a callback URL's state, must show only "***". The stray-callback forwarding line should match what the delivery line logged.

Each delivery path logs its own masked form of the URL. The Google and reset-password paths take a separate `for_log` string, and the two-argument overloads log it as given; how the one-argument overloads build it I still need to check, though probably it is masked before decoding. But `CallbackSlot` keeps only the raw URL, so `wait_for_stray_callback` rebuilds its line with `masked_decoded_callback_url(*url)`. That is a different, decode-first masking, and it can disagree with the delivery line. A secret hidden behind an encoded quote (`%2522`) probably survives it. I will have the slot store the shown string next to the URL under the same lock and expose it through `peek_shown`. `reset` and `take` clear it too. The stray path uses it and falls back to the old masking only when it is absent. The one-argument `deliver` keeps the decode-first masking for callers that pass nothing.

The tests should pin both shapes in a URL, a percent-encoded JSON password and a single-quoted 'otp' holding an escaped quote, and check that each delivery line masks the whole value. `plain_text` must also redact a string before quoting it. Otherwise its Python-style escaping can split the secret so the masker misses it.